The window pictures are only checked at their normal size. Each of them except icon.jpg should also be shipped at twice that size for high-density screens. The picture data test should list each double-size file by name, so a missing or wrongly sized one fails.

Today the data loop adds one row per entry in the pictures table. Each row holds the path, the size and the format, so only the 1x files are checked. High-density screens need "@2x" versions of the window pictures. Another test now compares the pixmap's device-independent size against the expected size and its devicePixelRatio against the widget's, which means the 2x files have to exist and have the right dimensions. I give the loop a body. After the normal row, I derive the dense name by replacing the '.' with "@2x.". I expect twice the width and height in the same format, and the row gets the dense name.

icon.jpg is the exception: it is not a window picture, so I skip it with a continue. Replacing '.' only works because these names hold a single dot. Names with more dots would need care.